The horizontal-coordinate conversion can report an azimuth of exactly 360 degrees for a body near the celestial pole. The documented range is 0 up to but not including 360. Callers that bin or compare azimuths break on that value, so it should come out as 0 instead.

The helper `wrapped(x, period)` takes `std::fmod` and adds `period` when the remainder is negative. That reduction is probably what produces the azimuth in `horizontalOf`. When the remainder is a tiny negative number, such as the rounding noise left by a body at declination 90, adding 360 rounds to exactly 360.0. That breaks the "0 <= x < period" promise in the comment. I fix it in `wrapped` itself by returning 0 whenever the adjusted value is not below `period`. That keeps every caller honest. Clamping only the azimuth in `horizontalOf` would leave the same trap for other users of `wrapped`, such as the sidereal-hours code, if it goes through it.

The existing test checks the pole's azimuth as closeness to 0 or 360, which accepts the bad value. So I add a loop over whole hours plus a half, across latitudes 0, 48 and -30, for the star at declination 90. It asserts that the azimuth is strictly less than 360. Those are the inputs where rounding noise is likely.